Two picture-file tests repeat the same setup and the same check almost word for word. One test covers the model's band and the other the analogue estimates. Each builds a bare simulated run with seed 5 at Beta 800 and renders it once plain and once with one extra option. Each then compares the blue circle pixels above the legend, using its own private lambda. The copies can drift apart without anyone noticing, and the next test of this kind would copy them a third time. The tests should say once what that plain-versus-optioned pair is and what "the circles above the legend" means, and still check exactly what they check today.

Both tests, TheModelsBandShowsUnderTheCirclesOnlyWhenAsked and TheAnalogueEstimatesShowBesideTheSameCirclesOnlyWhenAsked, open with the same lines. They build a run vector of "--bare", "--simulate", "--seed", "5", "--beta", "800" and render it through renderedPng into the scratch folder. They copy the vector, append one option ("--band" or "--analogue") and render again. Each then defines its own aboveTheLegend lambda, which takes a vector of QPoint, erases every point with y at or above 300, and returns the rest. Each compares that filtered set of blue pixels between the two images. The duplication is exact, down to the lambda's body, so this is purely a test-maintenance problem and not a behaviour bug.

I want two helpers in the anonymous namespace, next to rowsOf and the other existing helpers. The first, plainAndWith, takes the folder and one option string and returns the plain image and the optioned image as a std::pair, which means including <utility>. The second, circlesAboveTheLegend, takes an image, collects pixelsOf(image, blue), and strips the points at y 300 or lower on the picture, as the lambda did. Folding the pixelsOf call into the helper makes sense because both call sites always pair it with blue. Keeping the lambda's shape, a filter over an arbitrary point list, would leave every caller writing pixelsOf(..., blue) again for no gain.

Order matters in plainAndWith. renderedPng writes into the same folder each time, so the file left behind is the second render's. I render the plain run into a local first and only then render the extended run inside the return expression. That keeps the evaluation order explicit rather than relying on how pair braces order their two calls, and the comment records which file remains in the folder. The band test probably reads nothing from the folder afterwards, but stating it keeps the helper honest.

I could have made the helper variadic, or taken a list of extra options. Each test adds exactly one flag, though, so a single string keeps the call sites readable. Seed, beta and the bare/simulate flags stay fixed inside the helper because every expectation downstream leans on them. That includes expectedCurves({800, 20000}) in the band test, so pulling beta out as a parameter would invite mismatches.

At the call sites I unpack the pair into const references named plain and band, or plain and analogue. The rest of each test, the colour-absence checks and the curve position checks, then reads exactly as before. Binding references to members of a const local pair is fine because the pair lives for the whole test. Structured bindings would also work, but named references keep the existing names obviously in place.

Nothing new needs testing here. The check that matters is that both tests still pass unchanged and still assert the same things. The plain image has none of the optional colours, and the blue circle pixels above y 300 match exactly between the plain and optioned renders. I will also confirm that std::erase_if still resolves, since the helper uses it outside the test bodies now, with the same includes already in place.